At start-up the browser is launched ahead, and then both the visible window and the hidden instance begin loading at about the same time. Each load starts a renderer of its own, so the hidden instance's page competes for the processor with the window's first page. The page the user is actually waiting for therefore appears later than it should. The window's first page should get the machine to itself until it has loaded, or until a short limit has passed. Only then should the hidden instance load its latest address. Browser start-up should also begin as early in the program as possible.

Today `launch` does everything in one call. It prevents session restore, builds the arguments and environment, starts the `ChromiumProcess`, and wraps it in a `ChromiumConnection`. The factory's `launchAhead` keeps that connection, and `createHidden` makes the hidden target straight away. `ChromiumBrowser::Navigate` on a hidden instance posts `Page.navigate` immediately. `waitUntil` just delegates to the pipe. Nothing orders the two loads, so on a freshly started browser the hidden page's renderer starts while the window's first page is still loading.

I want the connection to hold hidden navigations while the window's first page has priority. I track this as a small state: NotAsked, Asked, Committed, Loaded. When the window navigates, `windowNavigating` moves it to Asked and starts both a single-shot `QTimer` and a `QDeadlineTimer` for `FirstPageHeadStartMs`. While the state is Asked or Committed, `navigateAhead` stores the address per session instead of posting it. The store is a map keyed by session id, so later addresses replace earlier ones and only the latest goes out. Once the state is Loaded, `navigateAhead` posts as before. Ending the hold stops the timer and sends each held address. It does this only once, because Loaded never goes back.

The subtle part is deciding when the first page counts as loaded. The window is created on about:blank, and that blank page may still be loading when the first address is sent, so its `Page.frameStoppedLoading` must not release the hold. I first wait for a `Target.targetInfoChanged` on the window target whose url is not about:blank, and treat that as Committed. Only a stopped load after that ends the hold. I compare the frame id with the window target id, on the assumption that the main frame shares the target's id; that needs a check. A failed load also stops loading, so it releases the hold, and so does the window target being destroyed or crashing.

The timer only fires when the event loop runs. A caller blocked in `waitUntil` would otherwise keep the hold past its limit, so `waitUntil` waits in slices bounded by both its own deadline and the hold deadline. When the hold deadline expires, it ends the hold itself. If the browser dies or the caller's deadline runs out, it returns `done()`. `followFirstPage` also checks the deadline on every event. I considered using only the timer, but it cannot work through a blocking wait. If the browser is gone, `navigateAhead` throws ObjectDisconnected rather than storing an address it can never send.

Other parts follow from this. Creating the hidden target at `createHidden` would itself start work ahead of the window, so `ChromiumBrowser` makes its target lazily through `makeTarget` on the first `Navigate`, `NavigateBack` or `LocationURL`. `requireTarget` treats an unmade target as present for as long as the browser is alive, and `Quit` on an unmade hidden instance just returns. To start the browser earlier, I split `launch` into `startProcess`, which creates no Qt object and can run before the application object exists, and `connect`, which builds the connection. The constructor also wires the hold timer. The factory then keeps the process and its `BrowserProfile` until `createWindow` connects them. I also add a `StepTrace` mark at launch.

Tests should pin down several behaviours. A hidden navigation during the hold is not sent until a committed window load stops. The blank page stopping before commit does not release the hold. Only the latest address per session is sent. The limit releases the hold both through the timer and inside a blocking `waitUntil`. Destruction or a crash of the window target releases the hold. Navigations after Loaded are posted at once, and `navigateAhead` throws once the browser is gone.